Starting and stopping the periodic sampling is scattered today. The main-frame tests reach into the frame's view widget and arm a raw timer by its id with a hard-coded 150 ms period. Other tests use a free helper on a fake window. The program-exit code runs its own separate tick timer. Because of this, nothing says who owns the sampling loop, and a test can start a timer the view never knows about.

The view should own its sampling: callers ask the view itself to start and stop sampling. The main-frame failure-message tests should do the same. Those tests should also follow the headers to their new homes under base, dialogs, view and model.

Right now the two failure-box tests in this file start sampling with `m_pFrame->ViewWidget()->SetTimer(SAMPLE_TIMER_ID, 150)` and end with `KillTimer(SAMPLE_TIMER_ID)`. This couples them to the widget's timer plumbing, the timer id and a literal period. The run-view fixtures use `StartSamplingTimer(&m_wnd)` and drive ticks through `OnTimer(SAMPLE_TIMER_ID)`. `CQtProgramExit` keeps its own `m_tickTimer` at `SAMPLE_PERIOD_MS`. So at least three places arm ticks, each in its own way. That is the root problem: nobody owns when sampling runs.

I'm making the view the owner. The view gets a start/stop pair for sampling and a per-tick entry for the sampling step. A tick driver reached from the view replaces the exit code's private timer, so program exit asks the view's ticks to wait instead of running a timer of its own. I could leave tests calling `SetTimer` on the widget. That keeps the id and the 150 leaking into tests and lets them bypass the view. Routing every caller through the view keeps one path and one period.

This file follows the header moves: CommandIds to base, Comentdlg to dialogs, CZRVView to view, RunTable and WindSpeed to model. Elsewhere, the frame's `View()` probably returns a base type now, so fixtures cast it to `CZRVView*`. The help fixture builds a `CZRVView` and hands it to `CreateMainWindow`. The graph test view takes units and maximum speed in its constructor instead of setting them on `theApp`. Other callers of the old timer helpers still need a sweep.

The tests must still pin the behaviour that matters. Ticks that arrive while a command's "Communications Error!" box is up write nothing to the device. A tick's own failure box is not re-entered. After that box closes, ticks resume: `m_nTicks` reaches at least 3 within `RunEvents(1000)`. Each test must stop sampling at its end so no running tick leaks into the next test.